When the search ad attribution service answers with its placeholder test data (attribution true, adId and campaignId both 1234567890), the reporter should not treat it as a real attribution. Nothing should be stored or reported. It should keep retrying once a day, log that test data was received, and stop for good after the tenth attempt so it does not poll forever.

Today a 200 response with attribution set to true probably counts as a final answer. The reporter then stores the campaign value and emits events. The test-data reply from the attribution endpoint looks exactly like a real one, except for the fixed 1234567890 identifiers. So I need to detect those identifiers first, before anything is persisted. The campaignId can arrive as a string while adId is numeric, so the check has to accept either form. On a match, the reporter logs message 32016, increments the stored searchAdRetryCount, and reschedules a day later, reusing the existing scheduling path rather than adding a separate timer. Once the count reaches 10, it clears the schedule instead, so scheduledTimestamp ends up empty.

The test pins the boundary. It seeds the retry count at 9 and lets one request go out. It then waits for log 32016 to appear once. It checks that the count is now 10, that no timestamp is scheduled, that searchAdCampaignValue is still null and that no events were recorded. A test for earlier attempts would be useful too, and I still need to check how the start logic reads the retry count.